Reading the unit's state pages can go wrong when the unit answers with a page other than the one requested, or with a page that carries too many bytes. Today such a reply is neither stored nor followed by a new request, so the read stalls behind its progress window. What is wanted: a wrong page reply is never stored, the same page is requested again, and the read continues. If the unit keeps answering wrongly, the session should end the way a broken link does: the progress window closes, the link closes, and the scan dialog returns.

At present OnParameterPage hands every state-page payload to UnitControl->ReceiveStateBlock. On Ignored it does nothing. On Stored it requests page payload[0] + 1. So a reply carrying the wrong page number, or too many bytes, is probably rejected as Ignored and nothing further is sent. The read then hangs with its progress window open. It also trusts payload[0] to say which page to request next, so a reply with the wrong number would steer the whole sequence.

I'll have the connection remember which page it asked for. A RequestStatePage(page) call records expectedPage_, resets a retry count and sends the request. OnAcknowledge and the end of the preset-name read both go through it. A reply counts only if it is non-empty and its first byte equals expectedPage_; anything else is treated as Ignored without touching the store. On Ignored, AskPageAgain re-sends the same page, up to PageRetries (3). After that it clears expectedPage_, calls CloseProgress and enables tmLinkBroken, reusing the existing broken-link path so I don't need a second teardown. When expectedPage_ is -1, a stray page reply is dropped. On Completed I reset it to -1 before EndParameterRead.

Garbled frames are a separate problem. The engine will drop frames that fail LCmd::IsValid and leave the request outstanding for its time-out. OnFrameReceived will also return early on an invalid reply. To exercise all this, the simulator needs two new faults: wrongPages, which answers that many requests with page+1, and pageExtraBytes, which pads each page reply.

Tests should pin two things. First, two wrong answers to page 0 give three requests for ":0" and then ":1", 31 page requests in total, and an image matching the unit's apart from its first two bytes. Second, persistent extra bytes give exactly four requests, after which the progress window closes. The link stays open until the broken-link timer fires. Once it does, the link is closed, ReportLinkBroken and ShowScanDialogModal have been called, and the connect button has not been re-enabled.